With colour optimisation on, both the in-memory and the file conversion walk the whole image twice. They first rewrite every red byte from that pixel's blue and green through the optimisation table, over all source rows. Then they shift the red channel sideways. On large images this doubles the memory traffic and does table work for rows and pixels that never reach the output. Conversion with optimisation should cost about one pass. The output bytes must stay exactly what optimising and then shifting gives, for every optimisation variant, 3- and 4-byte pixels and both depth signs.

Right now `optimiseColours` runs a scalar loop over every pixel of every row it is given, setting `px[2] = table[(px[1] << 8) | px[0]]`. The two conversion paths call it with `s.sourceHeight` rows. After that, `shiftRedView` copies red bytes across each row with the active `moveRed` kernel. Positive depth reads from row `r + verticalOffset`, shifted by `d` pixels. Negative depth works inside each row, visiting rows from the bottom up and moving red from column 0 into column `d`. So the optimised red values are written once and then read straight back for the move.

The point I lean on is that the optimisation only writes red and only reads blue and green, and the shift only moves red. The red that ends up at a target pixel is therefore just the table entry for its source pixel's green and blue. I can compute it from the source pixel and never store an intermediate red. For that I want a second kernel entry beside `moveRed`, a move-optimised-red function that takes the table. It reads blue and green at index i of src and writes red at index i of dst. Since it never reads a byte it writes, src and dst may overlap in any way, and I can say so in its contract. The obvious alternative is to keep the two passes and just vectorise the optimisation loop. That still reads the image twice and still processes rows outside the output. Doing the shift first and optimising afterwards would be wrong, because the target's own blue and green are not the source's.

I don't want to copy the row geometry, meaning the stride, `d * p`, the vertical offset and the reversed loop for negative depth. So I'll pull it into a template that calls a move callback per output row. `shiftRedView` and the new fused shift both use it. The plain optimisation can also go through the new kernel with dst equal to src, so it gets the fast form too. A small entry point that picks fused or plain shift from the settings can replace the duplicated sequence in both callers. In the file path, the optimisation now runs after the `plus3D` block. I still need to look at whether anything in that block reads red.

One behaviour changes, and the header comment has to state it. Red bytes of pixels that are not output keep their old values, where before every source row was optimised. That matters only if something reads those bytes, and `copyOutputRows` only takes the output span. Adding a field to `Kernels` means every kernel set has to fill it. The SSE2 set can share a word-at-a-time form, and the plain set and any others still need their entries.

Tests should pin down two things. First, the fast kernel must match the plain one for p of 3 and 4, for pixel counts from 0 up to a few dozen, and at several overlap distances in both directions. Second, the fused shift must give the same output rows as the reference optimise-then-shift for every variant, several widths with depth half the width, and both signs, comparing only the bytes that `copyOutputRows` extracts.